The map that keeps task UIDs never forgets a task once it is deleted from the store, so stale entries pile up across runs. Imports and exports should prune them, without touching the map during a dry run and without failing an export when the map can't be saved.

Today the import opens its batch by hand. It queries the application for IID_IStoreBatch, calls BeginBatch, and on failure reports the refusal, releases the batch and returns false. Nothing ever removes map_ entries whose tasks are gone. I want to fold batch creation into one session helper, session_.BeginBatch(&batch), so import and export share it and the release-on-failure handling lives in one place. Once the batch is open, I call map_.DropGone(). The many "is this task still there" lookups then run inside the same transaction, and the dropped entries are probably written out together with the newly imported ones.

The pruning is guarded by the batch being non-null, so a dry run leaves the map alone. The export does its own pruning in a separate batch. It commits only when both DropGone and Flush succeed, and otherwise leaves the entries for the next run, so a full disk never fails the export. Tests should check that an entry for a deleted task goes away after a real import, stays after a dry run, and survives an export whose flush fails.